Today only the N-TIDE Live tab shows a live trend of the instrument's raw reading. On the calibration input tabs of both the N-TIDE and the R-GAUGE, the technician has no way to see the applied signal settle before taking a point. A trend should sit beside or under the calibration points on those tabs. The Live tab should keep its trend, with the same controls and the same behaviour as now.

Right now buildNTideLiveTab builds the trend by hand. It makes an "Andamento" group box holding a TTrendPlot, a read-only spread edit, a tolerance edit that defaults to "10", a window spin box from 1 to 60 starting at 5, a stable label and an "Esporta CSV..." button. Every object name is hard-wired with the "Live" prefix, and TLiveTrendPanel looks those names up the same way. Copying that block into two more tabs would mean three copies, each with its own fixed names. Instead I'm moving the construction into a shared trendGroup(page, prefix, shape) builder in a new trend_group header. The prefix keeps object names unique per tab, and a TTrendShape value (Wide, Strip, Beside) lets each layout fit its space.

The Live tab then becomes a single call, trendGroup(page, "Live", TTrendShape::Wide). That keeps the "Live" prefix, so existing lookups such as LiveToleranceEdit should still resolve. I need to check that the builder produces exactly the old suffixes: TrendPlot, SpreadEdit, ToleranceEdit, WindowSpinEdit, StableLabel and ExportButton. I also need to check whether the Wide shape still creates a LiveTrendGroupBox, because the control tests enumerate names. The QSpinBox and trend_plot includes are no longer needed here. TLiveTrendPanel must accept a prefix and a record type so the calibration panels can use it. The tests should pin down that the Live tab's controls and defaults are unchanged.